After a run that converts one row, fails one and skips one, nothing checks that the Status column stays readable under each style. Today the only test covering that moment saves pictures, and only when VEXLOR_GRAB_DIR is set. A mark or text colour that blends into the row, or rows that look alike, would go unnoticed. The Status cells of handled rows should be checked on every run: each must contrast clearly with its row, and done, failed and skipped must each look different.

FinishedRunPictures skips itself unless GrabDir() is set. So in ordinary runs the handled rows that AddHandledRows() creates are never looked at. When the directory is set, the test only widens colStatus to 110, shows the progress window and saves pictures. A style could paint a skipped row's status in a grey that disappears into the row, or give every outcome the same colour, and no test would fail. I want the test to always run the check and keep saving pictures only when VEXLOR_GRAB_DIR is set. That is why I drop the GTEST_SKIP and rename the test to say both things it does. Splitting it into two tests would mean building the same rows twice.

After setting the column width, I process events so the layout is done, then grab the form once. For each of the three rows I take the Status cell's visualRect, inset by a pixel so grid lines are not counted. I map it into the grab with AreaOf and measure it with TextContrast, requiring at least 4.5 and printing the ink and background in hex if it fails. The ink colours that TextContrast returns also let me require that all three differ pairwise. The picture-saving code after this probably still needs its own GrabDir guard, and I need to check that.